When two programs run the simulated station against the same state folder, as happens when a daemon and a second tool share one data folder, they should behave like one physical station. A setting one program changes, such as the logging interval, should be what the other reads back. Neither program should put its own older copy back when it saves or stops, and a station started afterwards should see the latest value.

The simulated station is started from options that point it at a state file, and each instance probably loads that file into memory once at Start and writes the whole thing back on SaveState. If so, two instances each keep their own snapshot. The second never sees the interval the first set. Whichever saves last wins, so a program that ends after the other can quietly roll a change back. The existing tests only cover one station persisting and reloading its own answers, so nothing catches this. I want state that other programs can change to be read fresh from the shared file when a frame asks for it, and written back on commit. SaveState should not overwrite newer values with a stale in-memory copy. The screen flag set through SetOnMainScreen needs a decision too: whether it belongs to the shared state or to each program. Its handling and the meaning of the answer value still need a look before I fix what the test expects.

The test should create the state folder and start and plug two stations on the same options. The first sets the interval to 30 and the second should read back 30. The second then sets 45 and leaves its main screen. After that, the first should read 45, and its screen-state answer should be pinned. Both programs then save, the second one last. A fresh station built from the same options must still read 45, which shows that the last save kept the latest value.